The diagnostic and simulation requests in the driver interface header have no record layouts yet. A client or test has nothing to fill in or read back for direct register and memory-window accesses, the PCI address list of a host buffer, a board buffer's hardware address, PCI configuration access, interrupt waits, the list of sleeping clients and waking one, or mapping the hardware windows into a process. Each request needs a fixed, checked byte layout with its statuses and special values documented. Diagnostic tools and the new diagnostic tests can then build these requests and trust what comes back.

The header currently ends with the debug-dump text size, after the diagnostic queue status record whose size is pinned with a static_assert. Every record here is a wire format: the caller's buffer goes in and comes back with the same bytes. So each new layout needs an exact size, and where padding could move a field, a pinned offset as well. I follow the same pattern: a plain struct, comments giving the in and out meaning of each field and the statuses each request can return, and a static_assert on the size.

Some requests fit in a few 32-bit words. The register access is 24 bytes, with a 64-bit value after four 32-bit fields. The buffer hardware address is 16 bytes. The wakeup is 8 bytes, with two 16-bit fields after the status. The memory access has five 32-bit fields before its 64-bit value, so I add an explicit padding word. The driver must hand it back unchanged, which a test can check, and I assert that value sits at offset 24. The hardware-map record is the same kind of case: uint64 view addresses mixed with uint32 sizes. I give it three named padding words and assert register_uva at offset 24, so the 40-byte total cannot be reached by luck with fields in the wrong places.

Several semantics belong in the comments because callers depend on them. A 4-byte read clears bits 63-32. Register offsets must be multiples of 4, but memory offsets may have any alignment. A map_id of 0xFFFFFFFF means the memory window itself and not a portal mapping. The scatter list is variable length: a 32-byte fixed part with sg_list[1] as the first entry, and results are written from that entry onward only on success. capacity is signed, which is probably what lets a negative value be rejected. The PCI config record uses int16 device, bus, slot and function fields. Named dev_no selectors cover next, at, ASIC and bridge, and bus -1 ends a walk. The interrupt wait takes 0xFFFFFFFF as no time limit. The sleeper list allows at most 105 four-byte entries, which with the 8-byte status and count gives 428 bytes, and unfilled entries come back as sent. Wakeup uses 0xFFFF as a wildcard for either field.

The PCI configuration request also needs the bus model to be realistic. Today each port access is serialised, but the mechanism #1 address latch is one shared value. A driver that writes the address and then reads data without holding off other cycles only gets away with it because nothing runs in between. I make write_port drop the lock and yield after an address write, so a driver that mixes cycles is caught. I also add a port_accesses counter, so a test can assert that a rejected request made no cycle at all. The bus header comment should be updated to describe this.

The driver handlers for these codes probably still need to be written or checked against these layouts; I need to look at them. For tests, a diagnostic fixture with helpers that open clients in fresh processes and send the register and memory records with a sentinel status. The memory-access helper should also send a recognisable padding word. The fixture should also set up board buffers, portal mappings and host buffers, so each diagnostic has something to look at.

Tests should pin down the following. Padding comes back unchanged. A 4-byte read zeroes the high half. Misaligned register offsets are refused, while any memory offset is allowed. Scatter entries are written only on success, with status 21 when the capacity is too small and 23 when there is no list. Untouched sleeper slots keep their sent bytes. Status 5 comes back when no sleeper matches a wakeup. Invalid PCI config requests leave the port counter unchanged. Two hardware-map requests give separate views, and the views go away when the handle closes.